Location names, file names and paths can contain newlines or other line-breaking characters. When they do, single-line labels break across lines. This happens in the setup page's progress name, the tray and mini-window status lines, row names, scope menus and accessible names, and it spoils the layout and what screen readers speak. These places should always show such names on one line.

In SetupPage::refreshProgress, m_progressName gets activity->locationName as it is. A location name with an embedded line break, which folder names on disk can carry, makes that label grow to several lines. The same raw name also reaches the "Checking %1…" status in the tray menu and the mini window, the contributor and file rows, the scope menu, path text and accessible names. So the problem is not local to this page. I want one shared helper, oneLineName in ui/foundation, and I will call it at each display point. I will not sanitize names where they are stored, because the stored name and path must stay exact for lookups and file operations. I also do not want each widget stripping characters in its own way.

Here I include OneLineName.h and wrap the locationName before setText. A test should pin down the helper's behaviour: line feeds, carriage returns and other line separators collapse into something that stays on one line, and ordinary names pass through unchanged. It should also check that an empty name stays empty. The progress-name label should then show a multi-line location name as a single line.